Arithmetic on mixed number kinds is mostly undefined. An integer plus a real, any `/` or `//`, rationals combined with integers or reals, and complex values combined with anything other than the handful of existing entries have no operator handler. Only same-kind addition, integer/real multiplication and a few comparisons are covered. Users should be able to add, multiply, divide and compare across integers, rationals, reals and complex values. Results should be promoted sensibly, `//` should stay exact for integers and rationals, and a rational should compare equal to the real with the same value.

Today `makeOperatorTables` wires `add` only for integer+integer and real+real through `addSameScale`. Integer/real pairs get `multiplyNumbers` and `compareIntegerReal` for ordering. The `divide` and `ratio` rows have no numeric entries here at all. Rationals and complex values appear only under `negate` and in same-kind equality. The first integer/real loop also sets `equality` to `compareIntegerReal`, but `fillNumeric` later overwrites all of `equality` with `neverEqual` and then sets those same four entries again. That first write does nothing, so I drop it rather than leave it looking meaningful.

The fix is to fill the tables, not to add special cases in the evaluator. The dispatch is already a table keyed by the two operand classes, so each missing pair just needs a handler. The new handlers live in the complex, rational and real op headers, so those get included, plus `<utility>` for the `std::pair` lists. The rules I want are these. `/` over integers, rationals and reals always yields a real through `divideNumbers`. `//` defaults to the same, but for integer/rational pairs it goes to `ratioRationals` so it stays exact. Rationals with integers or rationals use the rational add, multiply and ordering. A rational with a real is made real. Anything with a complex value uses the complex add, multiply and divide. I also need integer+real addition, via `addNumbers`, since only same-scale addition exists.

Order of assignment matters. The `ratio` loop for integer/rational pairs has to run after the blanket `divideNumbers` fill so it wins. The complex loop runs over every numeric class, including complex itself, and overwrites any pair involving complex. For the integer divisions I only define complex by integer (`quotientComplex`, `remainderComplex`). Other complex pairs should keep producing "Must be integer for \", as they do for other non-integers. Ordering is deliberately not given to complex pairs. For equality, a rational against a real needs `compareReals` in both directions, set after the `neverEqual` fill. Integer against rational I leave as never equal. That probably relies on rationals being kept in lowest terms with a denominator other than one, which I should confirm in the rational code.

Mixed operations can grow values past the word limit, and promotions are the risky part. Dividing by a real at the largest precision, or adding 1 to a rational that already fills the limit, must raise `Msg::Overflow` and must not spill out of the slot. Other pieces land alongside this. Powering gets a shared magnitude routine and fraction storage for rational bases, and there are `re`, `im`, `conj` and `#eps` functions. The tables here only need the arithmetic.

Tests should pin down the slot limits. With the point at the word limit minus one, 1/3 should fill the expected length, and dividing by a real one-word epsilon should overflow. 1//3 added to a real should come back real. A rational of exactly L words should overflow when 1 is added. A complex value of exactly L words should overflow when multiplied by 65536. In every case the guard slots must stay intact, across every build configuration.